The image-backed adapter refuses READ CAPACITY, so nothing running against a disk image can learn how large the medium is. A real drive answers that command. The adapter should report the last 2048-byte block and the block length the way a drive does. Then code that checks a volume's claimed size against its medium behaves the same on images as on hardware.

Today ImageAdapter::execute answers TEST UNIT READY, INQUIRY and SYNCHRONIZE CACHE itself. Opcode 0x25 falls through and comes back as kError, and the existing test pins that as "READ CAPACITY is not served". I want the adapter to reply with eight big-endian bytes: the address of the last block, then the block length, which is kBlockSize. A partial final block counts as a block, so the count is the image size rounded up. An empty image has no last block. A count beyond 32 bits cannot be encoded, and a missing or short buffer cannot hold the reply. All of those should still return kError. The opcode and the reply offsets now live in the shared scsi header instead of sitting privately in the sg adapter, so the image adapter, the scripted adapter and MediumSectors all use the same constants.

The test still needs an unserved command to show that unknown opcodes keep failing. START STOP UNIT (0x1B) takes the place of READ CAPACITY for that. For the new reply, the test medium holds two 2048-byte blocks. The test should require completion and the bytes 0,0,0,1 followed by 0,0,8,0: last block 1, length 2048.